The main window works out encoder settings, transmission rate, compand state and start-up values by reading its numbered option buttons and check boxes itself, scattered across several handlers. The same readings (resolution from the options, column step from Check2, mono from Option9, leader length from Option16 and Check10, and so on) are needed by the encoder and decoder sides too. I want one shared place that turns the numbered controls into those settings. The window should only answer "is check N ticked" and "is option N selected", so the mapping stays consistent and can be tested without a window.

Today Form1 holds the whole mapping. selectedResolution calls chosenResolution with a lambda from optionSelected and turns the result into a ResolutionSize. encoderSettings fills pictureWidth, pictureHeight, columnStep from Check2, mono from Option9 and leaderSeconds (1 only when Option16 and Check10 are both set, otherwise 5). Command1_Click picks kSlowRate or kTransmissionRate from Check10. The Check9 reaction sets only encoderControls_.compand, and Form_Load sets state_.sigscale to 1 by hand. All of this is widget code that no test can reach without building the form.

I want Form1 to privately implement a small NumberedControls interface with checkState(number) and selected(number), on top of its existing options_ and checks_ tables. The family/own_controls.h helpers numberedEncoderSettings, numberedTransmissionRate and numberedEncoderControls then take that interface, and startUp takes state_. That replaces the std::function callback, which only covered options and not checks. So I drop optionSelected, selectedResolution and resolutionOption from the header and remove the signal_format and option_choices includes where they are no longer needed. The Check9 handler now rebuilds all of encoderControls_, not just compand, so the helper must produce the same compand value the old code did.

Edge cases: if no resolution option is selected, encoderSettings must still return nullopt so Command1_Click bails out. checkState returns an int from checkValue, so partial states have to be treated the way isTicked treated them. Tests on a fake NumberedControls should pin down the leader rule for Option16 and Check10, the rate switch on Check10, columnStep for Check2, mono for Option9, and that startUp sets sigscale to 1.